The carver recognises TIFF-family raw files, but it does not recognise Fujifilm RAF files. A RAF opens with its own text header instead of a TIFF byte order mark, so a RAF on a damaged volume is not recovered at all. RAF files should be found by that header. Each one should be cut at the right length, which is where the last of the parts its header points to ends. It should be saved with a "raf" extension and reported as the same RAW kind the TIFF entry already gives.

The TIFF entry in the format table today accepts only the TIFF-style starts: II/MM in classic and BigTIFF order, plus the IIRO, IIRS and IIU variants. It hands every hit to CTiffFile::TryCreate, which walks IFDs. A RAF starts with "FUJIFILMCCD-RAW ", so nothing ever catches it. Its layout is simpler than TIFF. The header holds big-endian offset/length pairs for the embedded JPEG at 84, the CFA header at 92 and the CFA data at 100, and the file ends after the furthest of these. I will write a small CRafFile that works out that end from the header. I won't push RAF through the TIFF walker, because the embedded TIFF parts don't reach the end of the file.

To keep the RAW kind, I'll add the RAF magic to kTiffStarts and point the entry at a dispatcher, CreateTiffOrRaf. It sends any buffer of at least four bytes whose first byte is 'F' to the RAF path, because no TIFF start begins with 'F'. The RAF check needs the whole 108-byte header and the exact 16-byte magic. It skips pairs whose length is zero. It rejects any offset that falls inside the header, and offset plus length is worked out in 64 bits so the sum cannot wrap. The JPEG length must not be zero, since a real RAF always carries its preview. The end is capped at 2^31 so a junk header can't claim a huge run. ExamineSector and HoldsSector only compare the sector against lastSector once EndAt has been set.

For the test, I'll build a RAF with a JPEG at 160, a CFA header at 360 and 1,000 bytes of CFA data at 400. It should come back as kTypeRaw with length exactly 1400, the end of the CFA data. The existing TIFF cases should still pass unchanged through the dispatcher.